PageBridge's member functions are spread across the Go-menu and script-message helper sources, so those helpers pull in page_bridge.hpp and can't be built or tested without the bridge. PageBridge should be implemented in one place and the helpers should stand alone.

Right now the Go-menu source defines PageBridge::goToPath and PageBridge::rebuildGoMenu. The script-messages source defines the PageBridge constructor and didReceiveScriptMessage. That didReceiveScriptMessage dispatches on "bellCount", "navLinks" and "connectLink". Because of these definitions, both files include page_bridge.hpp, even though the rest of their code is plain conversion: buildGoMenuEntries, menuItemForGoMenuEntry, linkListFromMessageBody and countFromMessageBody. I want to lift every PageBridge definition out unchanged into a source of its own and drop the page_bridge.hpp includes from the helpers.

The moved code has to keep its behaviour. The early return when goMenu_ is null stays, for the case of no menu bar. goToPath still ignores an empty optional. The window title is still only set when it differs from title_. I still need to check that every helper the bridge calls is declared in a header rather than hidden in an anonymous namespace. That includes menuItemForGoMenuEntry, buildGoMenuEntries, badgeLabelForCount and windowTitleForCount. The build files probably need the new source listed. Tests should show that the helper tests link without PageBridge and that message dispatch still behaves the same.